The file properties window is a plain wxDialog, unlike the program's other dialogs, which share a common dialog base. It therefore probably misses their common behaviour and looks inconsistent. It should behave like every other dialog while showing the same information.

Today FilePropertiesDlg derives straight from wxDialog, and its Create calls wxDialog::Create with the title, position, size, style and the name "dialog". That bypasses the project's wxDialogEx base, so whatever that class adds for its dialogs probably does not apply here. I could copy the missing behaviour into this class, but that would duplicate the base class and drift from it. Switching the base to wxDialogEx, and having Create forward to wxDialogEx::Create with the same arguments, keeps the constructor and caption fallback unchanged.

Our own Create overload, with its CFileProperties parameter, would hide every inherited Create, so I bring them back with a using-declaration for wxDialogEx::Create. The header then includes the wxext dialog header instead of wx/dialog.h. The wxIMPLEMENT_DYNAMIC_CLASS line in the source probably still names wxDialog as the base and needs a look. A test should confirm the dialog is created, reports wxDialogEx as its base, and still lays out its property lines.